The engine's diagnostics go straight to stderr with bare fprintf calls. There is no severity attached and no single place that controls where the messages go. Messages such as the failure in IsProcessAlive to read the process list should be reported through the engine's common logging with a fitting severity. That way they are consistent and can be filtered.

Today IsProcessAlive opens /proc through a unique_ptr with closedir as its deleter. When opendir fails, it prints "Can't read the process list: %s" with strerror(errno) to stderr through fprintf and returns false. That failure is a real error and not a hint, so it should go to EngineLog::Error with the same format string and arguments. The return value stays false.

The same move is going on across the engine. Signal handling, integrity checks, the self-test loop and alert positions all switch to EngineLog. I should pick a level per message instead of using one blanket level. Once this file's only fprintf is gone, <cstdio> is probably no longer needed here and can be replaced by the engine_log.h include. I still need to check for any other stdio use left in the file.

One edge case is errno. Nothing runs between opendir failing and strerror(errno) being evaluated as an argument, so the reported error cause is unchanged. I also keep the trailing newline in the format string to match the other call sites. I should confirm that EngineLog doesn't add its own newline.

A test should make opening /proc fail, or inject a logger, and then check two things: IsProcessAlive returns false, and exactly one error-level record goes out with the process-list message.